The shapefile oracle test checks our .shp header and index against external tools, but nothing checks the .dbf table we write. I want the test to confirm that the exported attribute table's field layout matches what the attribute writer promises for each source layer.

The oracle test runs over each case, writes out.shp and out.dbf into dir, and compares against shpinfo. It checks the bounds lines in the header and checks that the written box equals the original's box. The attribute table gets no external check. A field-type or width mapping bug in the writer could pass unnoticed, because our own reader would probably accept whatever we wrote.

I add a check inside the loop. For each case, I read the source c.name.dbf header with dbfdump and map each field through ExpectedExport, which encodes the writer's documented conversions such as widened or renamed types. Then I compare the result to out.dbf's header. Comparing against the source mapped through the rule works for every case without hardcoding layouts. I guard it with HaveTool(kDbfdump) so the test still runs where the tool is missing. DbfField needs equality, and the helpers probably still need a look.